Sorting a large table by a Japanese column is slow. The stable collated order of the texts has to compute a collation key for every text on a single thread, and for tens of thousands of long Shift_JIS entries that step dominates the time. When there is a lot of text, the sort should use a second core. It must give exactly the same stable order as before.

Today StableCollatedOrder builds one QCollator and one windows-31j decoder, computes a sort key per text in sequence, then stable-sorts indices by key. Key computation is the expensive part. A QCollator must not be shared between threads, so each worker needs its own collator and decoder. I'll factor key building for a range [first, last) into a helper and, once the total byte count reaches 1 << 20 and hardware_concurrency exceeds one, have a std::thread compute the second half of the keys while the caller computes the first half. The comparator then reads from whichever vector holds that index. I'm not reaching for a thread pool or parallel algorithms: one extra thread is simple and bounded. Thread creation can throw system_error, and in that case I fall back to doing everything on one thread. A scope guard joins the helper even if the first half throws.

The test has to exceed the byte threshold, yet its 40000 strings of mixed kana, kanji, ASCII and the long-vowel mark, cut to at most 23 bytes each, come to no more than 920000 bytes. Those cuts can leave broken Shift_JIS. It checks that the result is a permutation, that neighbours compare non-decreasing under CompareCollated, and that equal neighbours keep their original index order.